The connection's list of packets that have been read but not yet handed on is capped only by packet count. A split run waiting for its remaining parts holds back everything behind it, so a peer can queue thousands of very large packets and hold a great deal of memory. I want that list also capped by total bytes, matching the 64 MiB bound the node receive queues already use. A connection that would exceed either cap should be dropped with a message naming both limits. A single packet of any allowed size must still be accepted when nothing is waiting.

Today, after a packet passes ValidateHeader, Step checks only that transferIn holds fewer than COMM_TRANSFER_IN_MAX_PACKETS nodes, then calls InsertLast. It never considers the sizes of the queued packets or of the incoming one. So the total held is roughly the count limit times the largest packet size. On the node side, RecvIncomingFromComm is being changed at the same time to check bytes against the incoming packet's own size, not only the bytes already queued. This list should get the same treatment.

I will put the test in a small helper that takes the list and the incoming size. An empty list always has room, so a legitimately large single packet is never refused. Otherwise the helper keeps the count check. It then walks the nodes, summing each SXPacket's GetPacketSize. It compares against the remaining headroom (limit minus waiting) rather than adding, so the uint32_t sum cannot wrap. Filling the limit exactly is allowed. I considered keeping a running byte total beside the list. Packets probably leave transferIn in other places, though, and every one of those would have to keep the total in step. Walking at most 4096 nodes per received packet is cheap and cannot drift. The new byte constant goes next to the count limit, and the comment there should explain why the list can grow. The drop message should name both limits.

Tests should cover these cases:
- a list under the count cap but whose bytes plus the incoming packet exceed 64 MiB drops the connection;
- an exact fill is accepted;
- one maximal packet into an empty list is accepted;
- the count cap still drops at 4096.